The mass salary run that fills or imports a month's lines pays joiners and leavers a whole month, even when the company is set to prorate a part month. The one-employee salary screen now prorates a joiner by the days worked. The mass run should do the same by the company's rule. Lines whose imported amounts already cover only part of the month must be left alone. Otherwise bulk payroll overpays people who joined or left mid-month.

Today the mass-run class (the one with read(), decide(), unstage() and queued()) reads employee bases and who has deduction records. Its decide() turns each line into queued rows using the whole month's base amounts. Nothing in it knows the company's part-month rule or when an employee left, so joiners and leavers come out at full pay. The rule lives in the company settings. To keep the read consistent with everything else, I have the caller read it inside its own transaction and hand it over with setAturanProrata() before read(). The class does not fetch the rule itself. The default is Tidak, which keeps today's behaviour for callers that never set it. read() then calls a new readLeaving(nips) that loads leaving dates into m_keluar. It skips that query entirely when the rule's dasar is Tidak, because only a part month needs those dates.

decide() goes through a new partMonth() helper. It returns the line with its paid days filled in. Unless the sheet's Prorata column marks the amounts as already a part month's, it also prorates the line's base amounts, along with the employee and reference BaseAmounts, so the later comparisons stay like for like. Edge cases: an employee with several leaving dates (hence a list per NIP), a Prorata value that is empty or "T" (treated as whole month), and employees who stay the full month. Tests should cover a joiner and a leaver under a calendar-day rule, a "Y" line left unchanged, and Tidak producing unprorated lines.